The table of writes for ticket sales covers only a few of the screens that send writes to the server. Two are missing: the Master user voiding a ticket from the main lottery screen, and the client screen's create, update and delete. Both can send a duplicate request when a button is clicked again, Enter is pressed, or the menu is used a second time. Each of these writes needs a row in the table that drives the first write and then its likely repeats. That way the guarantee of one write per action holds for them too.

The sales table of writes, escriturasVentas, lists rows. Each row has a name, the endpoint it writes to, a setup step, the main action, a set of repeat attempts, the endpoints it may reload afterwards, and sometimes an action filter such as conAccion. Rows exist today for the day's sales screens, including "Anular otra vez" through anularPrimero. Nothing covers anular_boleto.php from MainLotteryScreen, and nothing covers clientes.php. Those screens can therefore send a write twice without any row catching it.

For the Master void, I open MainLotteryScreen with apoyo::usuarioDe("administrador", 1). I wait until estado()._configuracionCargada is set and then for apoyo::esperarReposo. The path is "Anular", then a number dialog named dialogoNumeroBoleto where I type 60 and press "Anular Boleto", then a confirmation dialog named dialogoConfirmarAnulacion. The setup stops once that confirmation is visible and asserts that it is. The action then presses "Sí, Anular Boleto". More than one dialog of the same name can exist in the tree, so I look for the visible one instead of the first findChild. I find buttons by text or by accessible name, because the button may show an icon. pedirAnulacion returns quietly when "Anular" is missing or disabled. The repeat attempt relies on that: if the screen correctly disables the button during the request, the repeat sends nothing, and the table counts only what actually reaches the server. The reload list is empty because I don't expect this screen to reload another endpoint after voiding. That is an assumption I still need to check.

Clients need three rows, all on clientes.php, separated by conAccion("crear"), conAccion("actualizar") and conAccion("eliminar"). The same endpoint also serves the reload, so without the filter the list fetch would count as a write. abrirClientes resizes the navigator to 1100 by 800, probably so the form and the cards fit. It then waits for reposo and asserts that clientesMostrados() is not empty, so edit and delete have a first card to act on. The form fields and buttons are found by object name: campoNombre, campoTelefono, botonGuardar and botonCancelar. Those names must exist in ClientesScreen, and I still need to confirm they do. The card menu entries are QActions named accionEditar and accionEliminar. I call trigger() on them instead of opening a real context menu, because a popup menu is fragile in a test and trigger() is what the menu would do anyway.

The repeats are the ways a user can double up. Create has a second click on Guardar and Enter in the name field through m.enter. Update has a second Guardar, and also cancelling, editing again and saving without changes. That last one should probably not write, or at least should not write twice. Delete repeats the menu entry. eliminarPrimerCliente confirms through ConfirmacionDialog::botonConfirmar when m.dialogoVisible() returns one.

For the repeats I wrap clicks in a clic helper that does nothing when the button is null or hidden. After a save the form may close or reset, and a hidden button can't be pressed by a user, so it must not be pressed by the test either. The main actions still call click() directly, so they fail loudly if the button is missing.

What the table should pin down is this: each of these four actions reaches its endpoint exactly once, whatever the repeats do. For update, the setup also asserts clienteEditado().has_value(). That way a failing menu action shows up as a setup failure, not as a missing write.